When a success message appears in the status area, the tick beside it is the style's own pale icon, and on the green-tinted background it nearly vanishes. The message text also sits too close to the top and bottom of its rounded frame. A message area that keeps no lines in reserve still takes up space when it has nothing to say. The success mark should stand out clearly from its ground, at least 3:1 contrast as WCAG measures a glyph. Text should keep clear of the frame, and an empty area without reserved lines should take no room.

Today `MessageArea::restyle` picks a standard pixmap for each severity and asks `style()->standardIcon(glyph)` for it at the label's font height. For a success that is `SP_DialogApplyButton`. On many styles it is a light tick meant for a neutral button face. Placed on the pale green ground the success accent produces, its strokes have almost no luminance difference from the background. Swapping in another standard icon would not fix this, because it would still be a pixmap I don't control. So I will draw the success mark myself. A disc filled with a darker shade of the accent (`accent.darker(115)`) carries a white tick on top. That gives a light-on-dark mark whose contrast does not depend on the style. Other severities keep the style's icons, and "no glyph" still yields an empty pixmap with zero width.

The drawn glyph has to be crisp on high-density screens. I'll create the pixmap at `side` times `devicePixelRatioF()`, set its device pixel ratio, fill it transparent, and paint with antialiasing. The disc is inset by half a pixel so its edge isn't clipped. The tick pen scales with the side but never goes below 1.5. Round caps and joins keep it from looking jagged at small font sizes. The tick's three points are placed as fractions of the side, so any font height works.

For the spacing, the layout currently uses `padding / 2` above and below the text. With the border and its radius, that puts the text nearly against the frame. I'll use the full `padding` on all four sides. `fitHeight` must follow: the fixed height now adds `2 * padding` instead of one `padding`, or the label would be squeezed and the lines clipped.

`fitHeight` is also where the text changes land, so it is the natural place to collapse an empty area. When `m_reservedLines` is zero, the area shows only while the label has text. I only call `setVisible` when the hidden state actually disagrees with emptiness, so repeated fits don't churn. I also only call it when there is a `parentWidget()`, because showing a parentless widget would pop it up as a top-level window. Areas that reserve lines keep their space as before, so layouts that depend on a steady height don't jump.

A test should set a success message on the controller's status line. It should find the icon label (the child `QLabel` that isn't `label()`) and read its pixmap. Among the fully opaque pixels, it computes WCAG relative luminance and checks that the lightest and darkest give at least 3:1. It should also check that the message's text keeps clear of the surrounding frame. The icon previews are being reworked with captions and two columns at the same time. That work is separate, but the same test file will probably need the preview and message-area headers.